After a Tessel Qor configuration is read, the slot descriptions from the Warden document replace the module names that the Warden table placed. The pass that tidies those names judges each description only against itself. A short fragment such as "DIN" stays as written even when the table clearly says which module sits in that slot. A description can also be renamed to a part the hardware does not confirm. Descriptions should give way to a proper part name only when that name agrees with the module the table placed at the same bus, drop, rack and slot. Otherwise they should stay as written.

In GetIoConfig, ParseWarden fills the module list from the Warden table. ReadWardenDoc then overwrites the names with the document's descriptions, and MergeLists runs last. MergeLists snapshots the positions, reads each name back with ModuleNameIn, and asks FindModuleLike for the first part of the drop's family that matches. It renames the slot only when the description itself has the same module id as that part and differs from its name. By the time MergeLists runs, the table's names are already gone. The check compares a description only with itself. A fragment with no module id of its own is never resolved, and a variant name is normalised whatever hardware is really there.

The fix is to record, per position, what the table placed before ReadWardenDoc runs, and pass that record into MergeLists. I key a map by the four-part position, because the descriptions may not line up with list order. The table is the real hardware, so a candidate counts only when the id of the like-named part equals the id of the table's part at that position. I could keep comparing the description's own id, since the code already does that. But that is exactly what cannot handle fragments and never looks at the hardware.

Some positions need no work. If the table placed nothing at a position, there is nothing to check against, so the description stays. If the name there still equals the table's name, nothing was overwritten. Ids of zero or less are skipped as before. SetModule moves a re-placed module to the end of the list, so I still iterate over a snapshot. I now take each name into that snapshot instead of reading it back with ModuleNameIn. The header needs the map type and the new helper, and the comment on MergeLists should describe the new rule.

A test should cover four cases. First, a fragment at a slot where the table placed a module whose id matches the family's first part containing that fragment; it should become that part's name. Second, a fragment whose like-named part has a different id from the table's module; it should stay as written. Third, a description at a position the table never placed; it should stay unchanged. Fourth, a description identical to the table's name; it should be left alone.